Uploading a large file through the curl transfer is slower than it should be. The upload buffer is sized so large that each block read from the file has left the CPU cache by the time curl sends it. Large uploads should run at full speed while memory stays bounded.

Today the curl handle is set up with CURLOPT_UPLOAD_BUFFERSIZE at 512 KiB. The read callback, probably OnReadBody on the transfer object, fills that whole buffer from the file before curl pushes it onto the socket. With a block that large, the data has been evicted from cache by the time it is sent, so each byte is pulled from memory twice. The benchmark work around this, which now wants single-mode peak memory to stay below a fixed 64 MiB whatever the file size, suggests the whole streaming path is meant to work in small, bounded steps.

I would rather drop the buffer to 64 KiB than add my own buffering layer. It is a one-line setting, curl still batches sends, and the block stays cache-resident. I'll leave a comment giving the reason so nobody raises it again. Seeking through OnSeekBody and the timeouts do not depend on block size. A test should confirm a large upload still arrives complete after a rewind. Speed itself is checked in the benchmarks, not in unit tests.